The scan benchmark only measures the default automatic scan. That run waits the scan's own 3 s read time-out for every absent meter, so a scan of 1..246 with one selected slot takes about twelve minutes. The scan is gaining a quicker mode that waits only the configured reply time-out. The benchmark should time both kinds of scan against the same simulated adapter, each against its own floor. It should also report the quick scan's share of the default one's time and how many connections each scan opens, so the cost of connection churn and of time lost beyond the time-outs shows up.

Today the benchmark builds the list of numbers from 1 to `last` and counts the absent ones. It runs `scanAdapter` once and times it with a `QElapsedTimer`. It then compares the elapsed time with a floor of absent × `ctx.m.RTOLI`, on the assumption that with one selected slot each absent meter leaves one value request unanswered. It prints the finds, the time, the floor and their ratio, and it fails when the adapter did not open or the finds differ from the expected ones. Reading `RTOLI` after the scan only works because the scan itself sets it to 3000. Once a quick pace exists, that value depends on the pace, so the floor has to come from the same rule the scan uses. I will call `scanReadTimeoutMs(ctx.m, pace)` rather than reading a field the scan overwrites.

The quick pace waits `TCPRTO`, so the benchmark must set it explicitly. Otherwise the quick floor depends on whatever default the model carries. I will set `ctx.m.TCPRTO = 200`, standing for the configured reply time-out the program starts with, before anything runs. A 200 ms wait against 3 s should bring the quick scan of 1..246 to under a minute. I will update the header comment to say that as well.

To avoid duplicating the timing code, I will wrap one scan in a lambda that takes a `ScanPace` and returns a small `Run` struct. The struct holds seconds, floor, the connections opened and whether the result was right. I will call it for `ScanPace::Full` and then for `ScanPace::Quick`, passing `{pace, {}}` as the options, since no find callback is needed here. Both runs share the same context and comms form. That is fine, because `scanAdapter` sets `ConnectTO` and `RTOLI` itself at the start of each scan. The expected finds are computed once, before both scans.

Connections matter because the scan now keeps one connection for all numbers. The simulator answers a `connections <address>` command. I will take its second field, as the tests do, before and after each scan, and report the difference. Against a cooperative simulator I expect one connection per scan. If either count grows, the connection is being dropped and remade, which also inflates the time ratio.

On edge cases: with `--last` smaller than the first present meter, absent may still be positive, but the expected list can be empty. That is handled, because expected is filtered by `n <= last`. If there are no absent numbers, the floor is zero and the ratios guard against division by zero and print 0. The quick-over-full ratio is guarded the same way. There is a subtler issue with the quick scan: a meter that answers slower than `TCPRTO` would be lost, and its late reply could arrive during the next request on the same connection. The simulator's meters here answer promptly, so both scans should find exactly the five present meters. I will require `right` for both in the exit code, which turns a regression in the quick scan into a failing benchmark instead of just a faster number.

Printing reports both find results, both connection counts, each scan against its floor, and three ratios. The behavioural guarantees belong in tests, not in this benchmark. Those tests should pin that a quick scan sets the read time-out to `TCPRTO` while the default uses 3000, that a meter delayed past `TCPRTO` is found only by the default scan, and that one connection covers a whole scan.